Recording and playing macros does not work. The record and play entries in the tray and login menus only show a message that the function is not available in this version, and a macro named on the command line is ignored. Users need macros to work from the menu and from startup, so that a session can be recorded or replayed from the first program onward.

Right now run_command answers kCmdRecordMacro and kCmdPlayMacro with show_unavailable, which builds a caption from the menu text and shows the "not available" message. At startup, run_workstation never looks at the macro options that the command line already parses. I am adding a macro dialog module. The menu commands open open_macro_dialog and pass a callback that calls start_macro. The callback holds the parent in a QPointer because the dialog can outlive the widget. Once nothing uses show_unavailable, not_in_this_version or menu_caption, they can go.

At startup there is no dialog to show. I build the MacroChoice straight from state.options. I set the wait rule only when macro_wait_given is true. In that case macro_wait_plus chooses Fixed, otherwise Maximum. I call start_macro with a null parent, before the ServerConnection is created, so recording covers the first login and first program. end_macro(nullptr) runs after app.exec returns, so the recording closes cleanly. A test should check that record versus play follows MacroRequest, that the wait mode and value map as described, that no wait is set when none was given, and that a macro started with no window still closes at shutdown.